The main window needs a Ctrl+Shift+C binding for copying the path in quoted form, and the window tests must keep working. The key-map test has to exercise that Ctrl+Shift combination. The tab right-click test must not break now that the drive's free space arrives later instead of at once.

In the test that checks every key of the map reaches its command, a small lambda turns each binding's `Mods` value into Qt modifiers. It knows only Shift, Ctrl and Alt, and anything else falls to the default of no modifier. Once the key map gains a `CtrlShift` entry for C, the test would send a bare C. That press lands on whatever plain C does, not on the quoted-path command, and the check fails. I add the `CtrlShift` case so it sends Control together with Shift. This matches how `exactMods` in the key map now recognises that exact pair. I keep the default branch as it is.

In `RightClickOnATabShowsTheDrive`, the drive message is assembled while the free space is looked up off the user-interface thread. Right after the click the messages list can still be empty, so asserting its size at once would fail or flake. I first wait with `waitUntil` until a message appears, and `ASSERT_TRUE` on it so a timeout ends the test cleanly. I keep the exact-size check of one afterwards, so duplicate messages are still caught, along with the checks on the drive text and "(Removable)".